The source tree is not formatted consistently. In this number-text file, some short functions such as isDigit and FloatToText sit on one line while others are expanded. Some statements and calls also run past the column limit that most of the code keeps to. Other files show the same drift: packed switch cases, unsorted include blocks, and overlong lines. The code should be brought into one formatter-consistent layout across the project, so that reviews of real changes are not cluttered by whitespace noise. Nothing about what the code does should change.

In this file several things depart from the layout the rest of the project is moving to. isDigit and FloatToText are single-line function bodies. The digit-accumulating loop in ParseNumber is written as one long line with its body on it. The std::to_chars call in FormatFloat wraps its arguments by aligning them under the opening parenthesis. The std::from_chars call that reads the exponent runs past the column limit. The other files touched alongside follow the same pattern: one-line switch cases are split, include lists are sorted alphabetically, long calls are wrapped, and one-line function bodies are expanded. The cause is plainly drift from hand formatting, not a defect in behaviour.

I want a purely mechanical reformat. The style should be the one the formatter applies: short free functions are not allowed on a single line, and long calls break after the assignment or wrap at a continuation indent. Class members like Count() and Clear() in headers still stay inline, because the formatter's inline rule keeps them. That is probably why Label::Item collapses back to one line while EmbeddedImages::Item expands: one fits the limit and the other does not. Doing this by hand would only recreate the drift, so running the formatter over the tree is the right approach. Semantics must be identical. Nothing changes in ParseNumber's `magnitude <= UINT64_MAX` check, the `integerDigits <= 20` guard, or the `precision - 1` passed to to_chars. Since the loop body has no braces, I need to confirm that wrapping it keeps only the single assignment inside the loop, and it does.

No new test is needed. The existing numeric formatting and parsing tests should pass unchanged, since the compiled code is the same. A formatter check in CI would stop the drift from coming back, but that is a separate decision.